When processing a wave file, Clarifon copies every streamed block of samples more times than it needs to. Both passes read each block from the input into a private sample buffer. The mapping pass then changes that buffer in place and copies it again into the output's write buffer. On large files these extra copies cost memory bandwidth and time, and the buffer takes memory between files. Clarifon should process each block without that intermediate buffer. Its output must stay byte-for-byte the same for every sample width and channel count, including files whose samples are only copied.

Today `ProcessWave` sizes `FSampleBuffer` to `StreamFrames(BlockAlign) * BlockAlign`. In the analysis pass it calls `ReadWaveData` into that buffer for each block and hands the buffer to `AnalyseChunk`. In the mapping pass it reads each block into the same buffer again, calls the in-place `MapChunk`, and then `WriteWaveData` copies the buffer into the output. At the end the buffer is cleared, and the member stays in the class to be reused from file to file. So each sample crosses memory once in the read, once while being mapped, and once more on the way into the output's buffer.

The I/O layer can now lend a read block directly with `ReadWaveView`. That block is a const pointer into the input's own ring, and the ring keeps the block the caller holds separate from the ones queued ahead. `WaveDataRoom` hands out space in the output's buffer, which `WriteWaveData` then commits. The analysis pass only reads, so it can run `AnalyseChunk` on the view as it is. The mapping pass cannot map in the view because the view is const and belongs to the input. It can, however, map from the view straight into the output's room. I pass `StreamFrames(BlockAlign)` as the block size directly and drop `FSampleBuffer` from the class.

For that I add a second `MapChunk` overload that takes a Source and a Target. The obvious alternative is to copy the view into the room and then call the in-place `MapChunk` on it. I keep that as the general fallback, using `memmove` so that Source and Target may be the same place. For the common case I fuse the copy and the map: 16-bit stereo, where `ProcessedBytes` is 2, both `Format.Channels` and the clamped channel count are 2, and `FMapTables` holds exactly two tables of `kMapSize`. That case reads each left and right 16-bit pattern, looks it up in its channel's table, and stores the result. The samples then cross memory once.

The fused path has to agree exactly with the in-place path. I need to check that `LoadU16` and `StoreU16` use the same byte order, and the same unaligned access, as whatever the in-place table path does. A view or room pointer carries no alignment promise, so those helpers probably need to be alignment-free. When the tables are empty, any other channel count or width, or a file whose samples are not processed, falls through to the copy plus in-place map. Copied-only files therefore still reach the output unchanged and are still reported by `ReportCopied`.

The second pass starts over from the data start. `ReadWaveView` restarts its stream whenever the asked offset is not the queued head, so the seek between passes should just work, but that is worth a look. A cut-short file now fails through the shared `FailRead`, so its message should read as before. The block byte count is still narrowed to `int32_t`, as before. The header gains the new overload's declaration and loses `FSampleBuffer`. The lane-splitting tool moves to the same view-and-room pattern in the same way.

Tests should compare output against the current behaviour for several cases: 16-bit stereo with tables, 16-bit mono, 8-, 24- and 32-bit files, more than two channels, and a format copied without processing. They should use lengths that are not a multiple of the block size and data spanning several ring refills. They should also check the error text for a truncated data chunk, and that several files processed in a row still come out correct.